Tests that need a realistic ORF file each build their own by hand out of vertices, textures and polygons. We need one shared, ready-made sample room so tests can read and compare the same varied model, and so that ORF coverage can match the shared COB test scenes.

Today the ORF test helpers offer OrfBuilder and build_orf, which assemble a file from the vertices, texture names and polygons the caller passes. Every test that wants a believable model has to spell those out itself, while the COB helpers now gain shared scenes such as cob_every_chunk_kind. I want a single function that returns the bytes of a small room by calling build_orf. It should not be a new builder path, because build_orf already writes the chunks in the normal order and ends the file.

The room needs enough variety to exercise texture-name handling. It gets five vertices and three textures: one path with a folder ("maps\\brick.bmp"), one that probably gets translated ("ROCK0030.OGF1") and one plain name. It has three polygons, with the middle one a quad, and the polygons use different texture indices and normals. I declare it in the header next to build_orf with a comment describing its contents. Tests that use it should check the vertex, polygon and texture counts, and the quad's four points.